Diagnostic location numbers in the formats code are spread around as file-local constants and bare literals (9195, 9196, 9180 and so on). The GIF decoder and the block walker both keep their own copy of the no-memory location, 9197. Gather every location into one shared place so each number is defined once, can be found easily, and cannot drift apart.

Right now the GIF encoder source keeps kFailedWriteLocation (9195) and kBadPixelLocation (9196) in an anonymous namespace. noteFailedWrite reports the first of these once per run, guarded by writeFailed_, and noteBadPixel reports the second with DiagnosticKind::Hand. Other formats files do the same with their own constants or plain literals. The GIF decoder and the block walker both hold a kNoMemoryLocation of 9197, and the engine file code passes bare numbers such as 9181 and 9176. Nothing stops two files from picking the same number for different sites, or from giving different values to what should be one site.

I plan one shared header of named locations under a location namespace and will switch every call site to those names. I prefer this to a per-file header because the collisions I care about are between files. Each name has to keep its old value exactly, since the numbers are probably what gets logged or matched. noteFailedWrite must still report only once. A test should check that the encoder's write failure and bad-pixel paths still report 9195 and 9196, and that no two names in the header share a value.